When a taxpayer's registration changes its inscrição estadual, the declarations' taxpayer picker loses its selection after it refreshes. The taxpayer moves to a new key, so it is no longer found in the reloaded list. The picker should keep the same taxpayer selected under its new inscrição, so the user does not have to find it again. Every open window should keep showing what the data file holds.

Today frmDecCont::Atualiza takes no argument. It reads the inscrição of the selected item with InscricaoDoItem, clears lstContrib, runs Form_Load and then looks for that inscrição again. If the write that caused the refresh changed the taxpayer's key, the old inscrição is gone from the file, the loop finds nothing and the selection is lost. The refresh now comes through a data-change notice, a MudancaDados with a registro and a chaveNova, so I give Atualiza that notice. If chaveNova is set and the saved inscrição equals registro.chave, I search for chaveNova instead. Re-reading the file to guess the taxpayer from its name would be fragile, because names can repeat.

A deletion carries an empty chaveNova, so nothing is remapped and the taxpayer simply drops out. The caller of Atualiza still needs a look so that it passes the notice through. A test should rename a selected taxpayer's inscrição and check that the picker still selects it under the new key.